The session test only ever runs at 100 % display scale, so nothing checks that the host's window and the options window lay out and behave correctly when the desktop is scaled. Users on high-DPI screens run at 200 %. The session desk should be able to open at a chosen scale, set the way a real desktop sets it: through the X resource programs read on Linux, and through the system DPI on Windows. The whole session can then run at both scales. On Windows the system setting must go back to what it was when the desk closes.

On X, the desk's Open starts Xvfb with a fixed 1024x768x24 screen, reads the display number from the pipe, and opens a connection. Then it starts the window manager. It has no notion of scale, so every program on it sees the default. The shared Desk interface declares Open as taking only the logs folder and the reason string. It also still carries MoveLoopEndsWithEnter, which the X desk answers with false.

To scale the desk I add a dpi parameter to Desk::Open, with 96 meaning 100 %, and pass it through to X11Desk::Open. On X, a desktop hands its scale to programs through Xft.dpi in the server's resource database. So when dpi is not 96, I write a small resources file into the logs folder and run xrdb -merge on it against the new display, before the window manager starts. I use the existing Child helper so its output lands in xrdb.log. If xrdb cannot be started, I report that it is probably missing, with the package name. A nonzero exit code or a timeout after 15 seconds also fails Open with a reason. I could instead set the RESOURCE_MANAGER property directly over the open connection, and a helper elsewhere does something similar. Going through xrdb, though, matches what a real session does and merges with whatever is already there. Programs scaled to 200 % would not fit on a 1024x768 screen, so the screen grows by the same factor: each side is multiplied by dpi and divided by 96, giving windows the room they have at 100 %. At dpi 96 the screen stays 1024x768 and xrdb never runs.

On Windows the same parameter sets LogPixels in the registry and restores it in the destructor. The interface comment should describe both platforms. MoveLoopEndsWithEnter is no longer used by the session's drag, so I remove it from the interface and from the X desk instead of keeping a dead override.

The test should run the whole session at 96 and at 192. At 192 it should find the options window at twice its 100 % size and click its places at scaled coordinates. If the X desk ignored Xft.dpi or kept the screen at 1024x768, the window lookup or the clicks would fail. The failing step should name itself and leave a screenshot.